The source code does not follow one formatting convention. Some switch statements put the case label and its statement on the same line, and others do not. A few short functions are written on a single line. Some long expressions are broken at points that do not match the style used in the rest of the project. The other files changed alongside this one show the same problems. This makes diffs noisy and the code harder to scan. I want these files reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file the switches in Segui and LeggiIpertesto put short case bodies on the same line as their label. Examples are `case TipoIpertesto::Nessuno: return;` and `case ColoreCollegamento::Verde: return Verde(...)`. Other cases, such as Versetto and Web, already use the label-then-indented-body form, so the file mixes two styles inside one switch. In Verde, the concatenation that builds risultato.titolo is split before `risultato.fonte`, with a continuation aligned under the opening of the expression. A formatter that prefers breaking at the assignment would instead break right after the `=` and keep the whole right-hand side on one line.

The cause is simply hand formatting, or an older formatter configuration. The fix I want is purely layout. Every case label goes on its own line, with its body indented beneath it, including fallthrough pairs like Nota/NotaIpertesto. Long assignments break after the `=` when the right-hand side then fits. I'd rather apply this through the project formatter than touch cases by hand, so the other files get the same treatment. Those include the ColoreDi switch, the one-line Testo and Romeno helpers, CaratteriDi with its brace placement, and the single-line `for` and `if ... continue` bodies. Fixing only the cases I happen to notice would leave the inconsistency in place. Continuation indentation for wrapped `+` chains in the RTF heading code also changes, to a plain indent instead of alignment under the previous operand.

The main risk is changing meaning by accident. Splitting a case label from its statement must not merge or split a fallthrough. Nota must still fall into NotaIpertesto's ApriNota call. Nessuno in LeggiIpertesto must still `break` to the Parola fallback. The returns in each case must stay exactly where they are. String literals such as the "\"" and " (" pieces must not be touched. The RTF control strings like "\\par\\par " and the escaped byte tables in CaratteriDi must pass through byte for byte, since any change there would alter output.

There is no new behaviour to test. What I check is that the code builds without new warnings and that existing tests still pass. A meaningful spot check is link handling: a green link without digits still yields a Ricerca with the same titolo text, and colour detection still maps 0x008000, 0x0000FF and 0xFF0000 to the same link types. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.